Moving the cursor in the input editor lays out the whole text again, even though the text has not changed. With long input this is wasted work on every keystroke. Cursor moves should leave the lines alone, and layout should happen only when the text itself changes.

Right now `Changed()` always calls `LayoutEditor()`. That runs `LayoutLines` over all of `EditText` and then clamps `CursorLine` and `CursorCol` to the result. Pure cursor steps go through the same path, so they pay for a full layout. A typed character is probably laid out twice: once for the insert and again when the cursor steps past it. I will split the clamping out of `LayoutEditor()` into its own cursor-placement helper. A dirty flag will record that the text changed since the last layout. `Changed()` then picks between a full layout and clamping only. `LayoutEditor()` clears the flag. The flag starts true so the first layout still happens.

Caching a copy of the text and comparing it would cost as much as the layout I am avoiding. Having callers call the helper directly would split the single `Changed()` entry point. The risk is stale lines. `ClearEditor` and `DeleteText` must set the flag, and so must every other place that writes `EditText`, such as insert, paste and restoring the saved text. I still need to check each of those. Tests should pin down three things. A cursor move leaves `EditLines` untouched. Every edit is reflected in the lines. The cursor is still clamped to the line count and line length.